Two benchmark programs each define their own struct for describing a listing to measure: entry count, rounds, target ratio, folder under drive C, and request path. One calls the path field phonePath, the other path. The description should be one shared definition so the two programs stay consistent.

The shared benchmark header holds only the clock, Now, and Median. One program has a ListingSize in an anonymous namespace, whose last field is path. The other has Size in an anonymous namespace, with the same fields except that the last is phonePath. I'll move a single ListingSize into namespace bench beside Median. The header then needs windows.h for WCHAR. I'm keeping the general name path, because the struct is shared and "phone" only fits one caller. Keeping two copies would let the fields drift again. A template or separate base isn't warranted for five plain fields.

Both programs need a using bench::ListingSize, and their local definitions have to go. In the program that used Size, every Size becomes ListingSize and every phonePath becomes path. That covers the folder building, ReadThroughLink and cleanup. The aggregate initializers keep the same field order, so the tables compile unchanged. There's no behaviour to test. The check is that both benchmarks build and give the same figures.